Test helpers for temporary directories and reading or writing file bytes are duplicated. The app tests keep their own copies under a `test` namespace, and the database tests have a separate `TempFolder` and a local `ReadBytes`. All tests should share one set of these helpers, so they stay consistent and get maintained in one place.

Right now this shell startup test calls `test::WriteBytes` to plant a 2047-byte config file and check that it gets replaced by one of `ProgConfigData::kSize`. The other app tests pull `TempDir`, `ReadBytes`, `WriteBytes` and `WriteText` from app/tests/temp_dir.h in the `test` namespace. The database tests, meanwhile, use `testing::TempFolder` and define their own `ReadBytes` over std::ifstream. I am moving everything to shared test_support headers, files.h and temp_dir.h. I am putting the helpers in `testing` rather than `test` because the database tests already use that namespace, so those tests need the type renamed to `TempDir` and their local `ReadBytes` swapped for the shared one.

In this file the only change is the qualifier on `WriteBytes`. It probably also needs its include switched to test_support/files.h, which I still have to check. Inside `sq`, `testing::` might clash with gtest's `::testing`. Other files already write `::testing::internal` explicitly, so `sq::testing` should resolve first. The assertions stay the same and still pin down the replacement size and the default `AutoDownloadMinute` of 5.